In the software product window, typing a fraction such as 12.5 or 2.1 in the Licenses box is silently rounded, so the stored licence count is a number the user never typed. A part of a licence cannot be bought. OK should refuse a fractional count and say so, and still accept a whole number written loosely: blanks around it, "12.0", or "12.". An empty box should still mean no count. Text, blanks alone and numbers too large to be a count should still be refused as not a number.

Today OK runs `checkSoftware` over the boxes. Its Licenses test only asks whether the text is a number, and `LicensesNotNumber` gives "Please enter the number of licenses you have purchased." A fraction is a number, so it gets through, and the window's round-trip test still describes new products as having "licences rounded". Rounding is the fault: it stores a count nobody entered.

I want one pure function that reads the box text and sorts it into Empty, Count, NotNumber or NotWhole, with the count filled only for Count. The window can then refuse NotWhole with its own message, "Please enter a whole number of licenses in the Licenses box". The save path can take the count from the same reading instead of rounding. That keeps parsing in one place.

I would rather not widen `checkSoftware` with a new case. A separate check placed ahead of its switch is enough. The missing-name message should still come first, so I skip the fraction check when the verdict is `NameMissing`.

The edge cases need care. Blanks around a number are trimmed, while blanks alone are no number. Zeros after a point and a bare trailing point count as whole. ".5", "3.01" and "-0.5" are fractions. "1.2.3" and "ten" are no number. Zero and negative whole numbers pass through as counts, since this check only judges wholeness. "40000" is beyond any count the store should hold, probably because of the column's range, so it is no number.

The table-driven test should pin every one of those verdicts. It should also check that the count is 0 whenever the entry is not Count, so a caller can never read a stale value.